When adb sits in a folder whose path contains a blank, adb runs fail. The program path goes onto the command line unquoted, so Windows reads only its first word as the program. Both ordinary adb runs and the getevent watcher should start the right adb from any folder.

Today `AdbClient::runAdb` concatenates `adbPath`, an optional " -s " plus serial, a blank and the raw arguments, and the header openly says nothing is quoted. `startGetevent` builds its own line by the same recipe. With a path like C:\Program Files\…\adb.exe, the child's first word ends at the blank and the wrong program is named. The explicit `adbProgram` passed to the runner may cover the start itself, but the child still sees a mangled argv[0], and when `adbProgram` is empty nothing rescues it. I'd rather have one shared builder, probably one that quotes the program word, than patch the two concatenations separately. The two would drift, and the header comment can then just point at it. Arguments stay verbatim, since callers already hand in pre-formed text.

The empty-`adbPath` guard stays in front. The tests have to follow suit. Their own `programPath() + " " + args` lines break the same way when the test folder holds a blank, so they should get a quoted command-line helper on `FakeAdb`. I'd pin down a run from a folder whose name has a blank and Chinese characters. I'd also keep a case showing that an unquoted program word still ends at its first blank.